The main window tests find widgets and actions by typing their object names out as bare strings, for example "Calculate1", "imeSeriesGraphs1", "hgkjk1" and "expandall1". The window sets those same names with its own literals. Several of the names are cryptic, and nothing ties the two sides together. A typo or a rename in either place only shows up as a null lookup when the test runs. I want the window and its tests to use one shared definition of each name. I also want the branch-removal test to check that the model's stored codes are cleared, not only the on-screen edits.

Right now every test in this fixture calls action("…") or findChild with a literal object name. The main window constructor does the same on its side, with setObjectName("Form1"), "PageControl1" and so on. Some of these strings are plain, such as "New1" and "Save1". Others are hard to read: "imeSeriesGraphs1" is the time-series graphs action, "hgkjk1" removes a branch, "expandall1" inserts one, and "CheckBox3" is the include-N2K2P1 box. A reader can't tell what a test drives without looking the name up. If the two spellings ever drift, findChild returns nullptr and the test crashes on a dereference instead of failing with a clear message.

The window is already moving its model state into a separate store and routing enable/disable logic through command events. This is a good moment to give the object names one home. I'll add a header of named constants under names:: and use it from MainWindow when setting object names. The test fixture, this test file and the files test will all include it. The literal still exists, but once only, and the constant name says what the widget is. I considered giving MainWindow an accessor for each action and grid. That would grow the public interface only for tests, and findChild by name already works without it.

The field edits, such as "Edit21", "Edit26" and "jobname", stay as literals here. They are names from the model's field table, which the window already binds by that table, so they don't belong in the new header. Mixing them in would blur the line between UI object names and model field names.

The branch-removal test needs more than a rename. Today the window handles BranchEditor::branchRemoved in its own slot. After the change that signal goes straight to the store's removefrompreselectedgraph. The edits and the model could then disagree if the store updates one side and not the other. So for each field in the "after" table, the test should check that the edit text equals the expected code and that currentModel().text(name) equals the same code. The cleared codes of the former last branch ("Edit21", "Edit35") must come out empty in both places. The shifted codes must match in both places too: "Q2" in Edit26, "V1" in Edit16 and "H4" in Edit1. That is the behaviour I want fixed.

Everything else in these tests should keep asserting exactly what it does now. That covers the startup enable states, the window title, the Action menu keeping the run disabled without a branch, the grid widths and header sizes, the "48 calculations listed " tooltip, and Save being disabled while Save As and Calculate are enabled after an insert. Only the way the names are spelled changes. If any of those assertions starts failing, the constants don't match what the window sets, which is exactly the mismatch this work is meant to rule out.

The fixture helpers resultsHidden, open and openAndRun need the same switch, along with the checkbox and Save/Save As lookups in the files test. The window's other setObjectName calls, which are probably spread over the input tab, the result grids and the branch editor's menu actions, still need a look. They should all draw from the shared header, so that no literal is left that a test might quietly depend on.